The canvas rectangle is stored as four corners even though its origin is always (0, 0), so every caller pays for accessor calls and the struct carries fields that never vary. Reduce it to what it actually is, a width and a height, and keep the arc text layout working against that.

LayOutArcText finds the centre of the canvas by taking canvasRect.width() / 2 and canvasRect.height() / 2. Those accessors compute right minus left and bottom minus top. Since ComputeCanvasGeometry always fills the rectangle as (0, 0, side, side), the subtraction never does anything. Once CanvasRect holds only width and height, these calls have to become plain member reads. The integer halving stays the same, so an odd side still rounds toward zero, and a side of 0 still gives a centre of (0, 0).

This file also includes Truncate.h, which is going away. It now needs Int32Arithmetic.h for its 32-bit helpers instead. I'll check that whatever it used from the old header really lives there. The existing layout tests should pass unchanged. One of them should pin the centre for an odd canvas side, to confirm the halving still rounds down.